The logo setting code still hands plain C string literals to APIs that take QString, such as the INI section and key names and the control names used to register click handlers. Every one of these conversions should be explicit and well-defined. Saving the logo path and the logo button clicks must behave exactly as before.

Right now storeLogoPath calls writeString with the narrow literals "General" and "Logo", and registerLogo calls form.on with "InsertarImagen1" and "BorrarImagen1". All four turn into QString only through implicit construction from const char*. That conversion picks its encoding silently. It probably stops compiling once implicit casts from ASCII are turned off, which seems to be the goal, since the configuration loading, timers, ERP connection and error log code are being changed the same way. For fixed ASCII literals I'll use QStringLiteral. It makes the intent explicit and builds the string at compile time, so nothing is converted at runtime. QString::fromUtf8 is only worth it where the text arrives as a char pointer, as with ConfigKey fields elsewhere.

Nothing should change at runtime. A test should check that storing a path still writes it under section General, key Logo. It should also confirm that FileError still reaches showError with kMsgNoGuardado. Finally, clicking InsertarImagen1 and BorrarImagen1 should still run their handlers. The main check is that the file compiles with implicit char-to-QString conversion disabled.